The source is laid out inconsistently. Some short functions sit on one line and others span several. The switch in the parameter-filling code packs each case onto one line. Access specifiers, aligned trailing comments and wrapped initializer lists differ from file to file. I want the code to match one formatting style everywhere, so a formatter run leaves it unchanged. Real changes would then no longer come mixed with whitespace noise in review. Behaviour must stay exactly the same.

In this file, PercentToFixed and FillColor are written as one-line functions. FillKindFields also puts each case label, its Fill call and its break on a single line. That includes the default case and its comment that angle and path default to 0 and groups carry no value. Other files have the same kind of drift. Slider and FloatSlider spread their aggregate initializers unevenly. ParamTable and the test helper Parse are one-line bodies. The test fixture's "protected:" has no indent. The typedef comments in the SDK stub header have extra alignment spaces. This is probably because the code is not held to the formatter's rules, so each change moves the layout a little. I could hand-edit only the spots that look worst, but that would drift again. Making everything match the formatter output means future runs are no-ops.

The change is whitespace only. Every statement, case label, break and comment stays where it is, just on new lines. PercentToFixed still rounds percent times 65536 with std::lround. The default case keeps its break and its comment. I need to make sure no case loses its break during reflow, since fall-through would change which union member gets filled. No new test is needed. The existing unit tests, including the ApplyScene cases that check errors like "does not fit 16.16", should pass unchanged. That is the check that nothing but layout moved.